TMain still carries a block of forwarding members for the exchange host: reference aliases like CommandSender, IdentifyDevice, Operations and SettingsExchange, plus pass-through methods like ProcessTextReply and StartOperation. Its own comment calls these temporary, "until its callers reach it directly." The fuzz harness still goes through those forwards. It should reach the exchange host directly, so the window no longer needs to mirror the host's interface.

Right now the fuzzer's initializer sets CommandSender and IdentifyDevice on main. The input handler calls main->ProcessByteReply or main->ProcessTextReply, depending on the head bit. All of these only forward to host_, and the forwarding block is being dropped from TMain. This harness has to move with it, or it stops compiling. The fix is to go through main->Host() everywhere. InstallSettingsExchange already takes main->Host(), so this matches. I don't want to add new helpers on TMain or keep the aliases; that would put back the indirection the header is getting rid of.

Behaviour should stay the same. The lambdas still store replyId into ReplyId, and IdentifyDevice still returns "ПРК-10М". The byte path still passes bytes.size() - 1 as the last index, or 0 when the body is empty. ModbusFrameSender is a free hook and doesn't change. Since host_ no longer has to be declared first to bind the reference members, moving it further down the class is fine. Other users, such as the benchmark and the relay tests, probably need the same edit. The check for this harness is that it builds and still runs both reply paths without crashing.